When a merge only partly succeeds, for example because the "Merged" entry in the data folder is a link and not a regular file, the closing message still says "Merge Complete". Users then assume the source file is fully merged and can be discarded. The closing message should instead say the merge is not complete, name the source file that stays in place, and tell the user that merging it again will store the remaining records.

In the test LinksInTheDataFolderCarryNoAnswerInOrOut, the user first gets an Error of kind NotARegularFile for the data folder's "Merged" entry, and then an Information message reading "Merge Complete: \r\r1 Records Merged." Run() returns 1, so one record is stored while the source file is not fully handled. Calling that "Complete" after an error is misleading. The summary text is probably built in SrsMerge's reporting path and needs a look there, so that it can tell a clean finish apart from one where some records were held back.

I will keep the record count and the "\r\r" spacing the message already uses. I will switch the heading to "Merge Not Complete" and add a sentence naming the shown file, taken from o.Shown ("ANS0613.ABC"), saying that it stays where it is and that merging it again stores the rest. The clean-merge message must stay "Merge Complete" exactly as it is, so other tests that expect it keep passing. The test should pin down the exact partial-merge text, the unchanged error message before it, and the return value of 1.